The photo decoder hands a path straight to the image reader, so it opens whatever the path names. A FIFO leaves the decoder waiting for ever, and a device like /dev/zero never ends. An oversized file is read anyway. Callers also cannot learn why a decode or size query failed. The decoder should refuse anything that is not a regular file within the size limit other file readers already enforce. Both the decode and displayed-size entry points should report the reason through an optional error.

Today both PhotoDecoder::decode and PhotoDecoder::displayedSize build a QImageReader from the path, and Qt opens the file itself. Nothing checks what kind of file it is. A named pipe blocks the open or the first read. A character device such as /dev/zero streams forever while the format probe and the decoder consume it. The functions return an empty QImage or QSize with no explanation. The album data file reader now goes through RegularFile, which refuses folders, FIFOs and files over its maximum size and gives a described error. The photo path should follow the same rule rather than grow its own checks.

I plan a small helper that opens through RegularFile::open, so the descriptor is known to be a regular file. It hands the descriptor to a QFile with AutoCloseHandle and gives the QImageReader that device instead of the path. RegularFile::read would pull the whole image into memory, and the reader only needs a device and can seek. If QFile refuses the descriptor, ownership has not passed, so I close it myself and report EIO through RegularFile::error. The file could be swapped after the check, so I compare file.size() against RegularFile::maximumSize on the opened file itself and report EFBIG. Both public functions gain an Error* parameter and return empty on failure, so the header and callers need updating.

Tests should show that a FIFO and a folder fail at once with an error, not a hang. They should also pin that an ordinary image still decodes with its orientation applied, and that displayedSize matches what it reported before.